At the program's start, the main window should show its list of draws and its graph as quickly as a bare window would. Today the deferred making of the graph's widgets is switched on by a global setting that callers flip around the construction. The hidden lower pages can also be reached before they are made. Whether a main window makes its widgets at once or after its first paint should be chosen per window, at construction, and work wherever the widgets are needed early.

Right now BarGraph has a static setBuildAfterFirstPaint that makes "the next graph made" defer its cells and captions. Tests wrap a MainWindow construction between true and false calls. That is global state tied to construction order, and it only covers the graph. The scan filter, graph options and combination checker panels are made by makeHiddenPages when a lower page is shown. Other entry points, such as Label5's click that populates graph lists, List7_Click, and pressing Scan before the first paint, reach those panels without making sure they exist. I'll pass the choice down explicitly as a WidgetsMade argument. MainWindow's constructor and kind() take it, defaulting to AtOnce, and hand it to BarGraph and to the scan controller's attach. Each place that touches the hidden pages calls ensureHiddenPages first. The graph's build() becomes ensureBuilt(), for anyone needing a cell early.

A test should check several things for a window made with AfterFirstPaint. Combo7 and ProgressBar1(5) are absent before show. After paint, the bars and captions exist and are visible, and the tab chain matches an at-once window. Showing a lower page early makes its panel but not the graph's widgets until ensureBuilt is called. A scan pressed before the paint should read its filter page and finish, counting 3 draws.